The fast decoder with a second sample thread now has a path where the decoding thread transforms blocks itself and the sample thread only copies them in. That path runs only when the queue is nearly full, so the tests may never reach it. The fast-versus-plain comparison should cover it on every test file.

The fast-versus-plain check in this test loops over variants of TDecodeOptions: the default fast path, one thread, two threads, plain entropy, and plain samples. Each variant decodes the file and compares the message, size and samples with the plain result. In the block sink, the decoding thread transforms blocks itself only when the pending count reaches HelpPending or FAlwaysTransform is set. That depends on timing, so a test run may never produce transformed jobs. A bug in how Place copies transformed samples into a tile, or in how it sets the Placed bit, would then go unnoticed.

The decode options are getting a DecodingThreadTransforms switch that forces the transform on every committed batch. I am adding a two-thread variant that sets it and copying it into Options. I give the TVariant member a default of false, so the existing brace-initialised variants stay valid. The test then requires that this forced path matches the plain decoder exactly, including when a run stops early at a marker or an error.